When a window is presented with a mirror, the backends copy each dirty rectangle into two destinations: the window's own pixels and the mirror. They do this with two separate memcpy calls per row and read the source row twice. Dirty rectangles are usually only a few dozen pixels wide, so this per-row call overhead is more than the copy itself. Presenting should do this double copy more cheaply, with no change to the pixels that end up in either destination.

Today the headless backend loops over the rows and, for each one, memcpys into `w->pixels` and then memcpys again into the mirror. The SDL backend does the same when `same && fused && whole` holds. For narrow rectangles, two library calls per row cost more than the bytes they move. I want one shared routine that copies rows into two targets while reading each row once. It will do 16-byte SSE2 loads and two unaligned stores. To cover a row whose width isn't a multiple of 16, the final store overlaps what came before instead of going through a scalar tail. That overlap can't reach before the row start, so rows shorter than 16 bytes need their own path, and I keep the two plain memcpy calls there. The shared helper sits in the platform code next to `CopyMirrorRows`.

In the headless backend I use the fast path only when the rectangle is fully visible in the window. Otherwise I fall back to `CopyMirrorRows` for the mirror plus a clipped loop for the window. SDL uses it only for the same-format, fused, whole case. A test should cover widths below one step, exactly one step, one word past a step, and a wide row. It should check both targets match the source and that no byte is written past a row's end or in the stride padding between rows.